Pressing Escape or choosing Quit in the main game window ends the program at once, with no confirmation. A stray keypress can throw away a running game. Both ways out should first ask the player, in a "Closing KRVG" message box. Answering No leaves the game running as it was. Answering Yes stops the game clock and moves on to the closing sequence.

Right now KRVGDemo::quit1, which Escape, the Quit menu item and Image1_Click all reach, sets ClockRunning to false and calls EndProgramNormally directly. Its own comment says this is the plain way out until the quitting dialog exists. I'm replacing that body with a single call to a shared QuitGame routine, from a new quitting header, that takes the environment and the window. It asks before anything happens. On No nothing changes and the main window stays current. On Yes the clock stops and the "end" form becomes current, so nothing exits from inside the handler. I keep this out of the window class so the closing logic has one home. The separate startup change, where CompleteLogin now starts the sessions and RunIntroductionAndLogin now really runs the introduction, travels alongside but is independent.

The test has to cover both answers. With the default answer (No), exactly one message box appears, titled "Closing KRVG". The clock keeps running and the main window is still the current form. After scripting vbYes, Quit stops the clock and the current form tag reads "end". The old exit-status checks go away.